Some local identifiers in the code and tests are still French: cible, lien and nom in the symlink-refusal test, and copie, de/vers, dossier, texte and ancienne in the folder-handling and handover code. The rest of the code base names things in English, so these readers have to translate as they go. The French words should become English equivalents. User-facing French messages and the test's expectations must stay exactly as they are.

The test NoWriterWritesThroughALink loops over the writer cases. For each one it creates a target file named "passwd" outside both folders and a symlink at the case's file path. It then checks that the write is refused, that the target's bytes are unchanged, that the link still points to the target, that no scratch file sits beside the link, and that common::writeRefusal returns the French message naming the link and the target. The logic is sound; only the locals cible, lien and nom are French. I rename them to target, link and name. This is part of a sweep that also turns copie into copy, de/vers into from/to, dossier into folder, texte into text, and ancienne into oldCopy elsewhere.

The one hazard is a clash. A local called link sits right next to calls to the static QFile::link, but because that call is qualified it still resolves correctly. The string literals, including "passwd" and the refusal message with its %1/%2 placeholders, must stay byte for byte the same, because users see that message. The .arg order stays link then target, so the link fills %1 and the target fills %2 as before. No new test is needed. The existing assertions should pass unchanged, which confirms the rename altered no behaviour.